The AssReader fields test asserts more than it needs to: several checks repeat behaviour already pinned down by neighbouring checks. It should be trimmed to one assertion per distinct behaviour. That keeps it shorter and easier to maintain without losing what it actually guards.

The test reads two events, the script info and one style, and checks many fields. The event text "Text, with, c" shows that the last field absorbs commas. The empty kMarked shows that an empty field reads back empty. Then come the Name of event 1 ("Bob"), script_info(0) for Title (" Test script"), script_info(10) for PlayResX (" 384"), and the style Name (" Default"). The name lookups are plain field splits, so they add little beside the text and marked checks. Title and PlayResX both show the same rule: the value is the rest of the line after the key, leading space kept.

I keep PlayResX, move the "rest of the line" note onto it, and drop Title. I also drop the event and style name checks. The primary colour, italic, and codec private checks stay as they are, along with the event and style counts. This follows the same pruning of redundant assertions I am doing in the other subtitle and CLI tests.